CFontManager carries fields that are never stored and that nothing seems to read: a name list, a next-number counter, a platform kind with its enum, and a file-name pattern. Drop them so the class holds only its persisted list of font infos. Dead state misleads readers about what the record means.

CFontManager today declares m_fonts, which Exchange visits, plus m_names, m_nNextNumber, m_nPlatform with the kPlatform9x/kPlatformNT enum, and m_strNamePattern defaulting to "font%d.dat". The existing test says the manager stores only its list of infos with no version, so these extra members are not part of the stored form. The only thing that pins the counter and the pattern is a test checking their defaults. The platform field is fixed to the NT value because the player runs only on the NT family, so the enum only records a choice that never varies.

Removing them is simpler than documenting them as reserved, and it is part of a wider cleanup that also drops other unused helpers. I remove the defaults test with them. I still need to search the project for any reader of these members or of the enum constants. The storage test must keep passing unchanged, which shows the stored bytes are not affected.